When the phone asks for a merge, the PC's answer takes a long time and a lot of memory on large catalogues. Every PC file, tag, safe hash, present copy and pending deletion is first loaded into memory as generic rows, in several separate trips to the catalogue. The whole set is then passed to another thread to be turned into JSON. The phone waits through all of this. The answer should be built in one pass over the catalogue, without holding it all as intermediate rows. Its content, its filters (chat media excluded, `lastSyncTs` honoured) and its progress log should stay the same.

Today `MergeRoute::answer` queues five separate jobs on the catalogue's thread: `MergeCatalogue::pcFiles`, `tags`, `safeHashes`, `presentCopies` and `pendingDeletions`. It awaits each in turn on the Qt loop. Each job returns a full `SqlRows`, so every cell becomes a `SqlValue`. The rows are kept in a shared `MergeAnswer`, which `encodeOffLoop` hands to the worker pool to produce the JSON. On a big catalogue that means five loop round trips and a peak memory that holds the whole answer twice, once as rows and once as text. The conversion from rows to JSON is mostly repeated work that could happen while reading the cursor.

I want one catalogue job that runs the queries and writes the JSON straight from the cursors. It would return only the finished text, its length and the per-section counts the log lines need. I'll make the answer type responsible for this with a static `write(SqlConnection&, qint64 lastSyncTs)`, and `answer` awaits that single `db.run`. I prefer this to keeping the row-returning functions and streaming only the encoder. The rows themselves are the cost, and moving the encoding off the loop into the worker pool added a thread hop without removing the copy. The catalogue thread is already off the Qt loop, so the writing can happen there. `encodeOffLoop` then has no caller and goes. `refreshPinsAndVideoPositions` still runs only after the answer is ready, as the comment there explains.

The SQL for the PC files moves with it. That query excludes chat media twice: by name (IMG/VID/AUD/STK/PTT with `-WA`) and by place (WhatsApp folders or paths). `purgeChatMedia` in this file uses the same two predicates. So I'll move `chatMediaName` and `chatMediaPlace` into a small shared unit as `chatmediasql::name` and `chatmediasql::place`. The purge and the answer then cannot drift apart on what counts as chat media. The five `MergeCatalogue` read functions and the `sqlrow.h` include in its header go away. `MergeCatalogue` keeps only `apply`.

Writing JSON from a cursor needs to know whether a column holds text or a number, without going through `SqlValue`. So `SqlCursor` gains `isText`, next to `isNull`. The `CopyPlaces` helper in the pin queries, which numbers volumes and devices cheaply from UTF-8 bytes, probably has a use beyond the pins. I'll move it into the catalogue as a shared header so other catalogue code can reach it. Whether the answer writer actually needs it still needs a look as I write it.

Edge cases. With `lastSyncTs` equal to 0 every non-chat file must still be sent. Otherwise a file is sent only when its copies' latest `synced_at` or its own `modified_at` is newer. A file with no volume copy still has a null path, folder and status, and a file with no copies at all has a copy count of 0 via `COALESCE`. Null latitude and longitude must be written as JSON null, not 0 or an empty string. Names and paths need proper escaping when written by hand. The log keeps the step2 to step7 messages with the same counts, now all printed after the one job. The byte count comes from the written text.

Tests should run the new writer against a fixture catalogue and check its output against what the old query-then-encode path produced. The fixture needs chat media excluded by name and by folder, and the `lastSyncTs` cut both at 0 and at a mid value. It also needs null versus numeric versus text columns, a file with copies only on a device, and pending deletions. A separate check should confirm that `purgeChatMedia` and the answer agree on what counts as chat media.